Converting decimal text with a negative scale to binary64 currently divides by an exact power of ten through the general 128-by-64-bit significand division, which costs a real hardware division on every parse. The set of divisors is fixed, at most 5^27 normalised, so that cost is avoidable. Parsing such numbers should get faster. Results, including the inexact bits that rounding depends on, must stay exactly as they are now.

Right now detail::divide scales the dividend so the quotient lands in [2^63, 2^64). It calls divide128by64 with either (x.significand, 0) or (x.significand >> 1, x.significand << 63), always against y.significand. Then it jams the remainder into the rounding bits. In convert_ordinary the divisor is always one of the table entries for 10^k. Those are known at compile time, so computing a reciprocal once per entry and dividing by multiplication (Möller–Granlund) removes the hardware division from the hot path.

I don't want a second copy of the scaling and jamming logic. So I am turning the body into a template, divide_with, that takes a callable producing the Division64 from the dividend's two halves. The existing divide then becomes a thin wrapper passing a lambda over divide128by64 with y.significand, and its callers are unaffected. The conversion code stores a reciprocal next to each power in the table and passes a lambda that calls divide128by64_by_reciprocal. Because of that, the table's element type changes, and the multiply path has to reach through .power as well.

The reciprocal path is valid only under divide128by64's own preconditions: a normalised divisor and a high half below the divisor. Both calls already meet them, since the first branch requires x.significand < y.significand, and in the second branch x.significand >> 1 is below 2^63, which is at most y.significand. A test should compare quotient and remainder from both routines across every table entry, over random and boundary dividends such as hi = divisor - 1 and lo = ~0. It should also check that parsed results for scales down to -27 are unchanged.